A failed fixture write in the test helpers doesn't stop the test. The test keeps running without its files and then fails later for confusing reasons, or passes on the wrong basis. A failed write should stop the test at the point where it happens.

Today the shared `testfiler::lavFil` is a void inline helper with `QVERIFY` and `QCOMPARE` inside it. Those macros only return from the helper, not from the calling test. So in `TestLivsforloeb::forbered` the loop that writes the `fil%1.bin` sources carries on after a failed open or a short write. The test then goes on to `mkpath`, sets up `StifinderEgenskaber` and runs without its fixture. The helper also never flushes, so a late write error can go unnoticed.

The helper changes to a `[[nodiscard]]` function that returns bool: false on a failed open, otherwise the result of a complete write followed by a flush. Each caller wraps it in `QVERIFY`, so the failure comes back into the calling function. I prefer this over calling `QTest::currentTestFailed()` after each helper call, because that check is easy to forget. With nodiscard, any caller that is not wrapped gets a compiler warning, so every caller of this helper has to be updated, here and in the other test files. The local `lavFil` in the `TMetoder` tests has the same flaw and should get the same treatment. `QVERIFY` expands to a single statement, so it can sit as the unbraced loop body here.